The remote client has no German texts for two cases. One is a save that reaches the server only partly. The other is refusing an unknown server certificate under --yes. Users need to be told to save again, or to rerun with the certificate's SHA-256 fingerprint via --trust-certificate.

This file holds the German table for RemoteMsg, which IndexMessages indexes. The enum is gaining RemoteSaveIncomplete and RemoteCertNeedsFingerprint just before Count_, so each needs an entry here. Otherwise the lookup has no text for them. The certificate message is formatted with FormatMessage and the certificate's fingerprint as its only argument, so its text needs exactly one %s, placed where the user would type the value after --trust-certificate. The session code prints it to stderr and then refuses. That happens under assumeYes, or when a pinned fingerprint was given but does not match. So the wording should say the certificate is not accepted without asking, and tell the user how to pin it, without claiming it is trustworthy.

The incomplete-save text has no placeholder. The spot that emits it is elsewhere and probably still needs a look. Its wording tells the user that pages and attachments on the server are whole, that not all changes have arrived, and that they should save again. A test should check that every RemoteMsg value below Count_ has a table entry, and that the fingerprint message takes exactly one argument.